Run-time errors raised by the recordset helpers carry fixed English descriptions, even though the application runs under Spanish regional settings. The description should follow the regional settings in force when the error is raised, so Spanish users see Spanish text and everyone else sees English.

Today noSuchField and noCurrentRecord throw RuntimeError with the numeric codes errItemNotFound and errNoCurrentRecord, a hard-coded English description and "Recordset" as the source. Other call sites do the same: Recordset::Fields, the file, printer and FormatString errors. Each one spells out its own English text, so nothing can choose the language. Since the text is repeated everywhere, the fix has to happen at the point where the error is built, not at each throw.

My plan is to pass a StandardError identifier and let RuntimeError find the localized description itself. The second argument becomes an optional detail. The helpers here pass an empty detail, so under English settings their descriptions stay exactly as before. Recordset::Fields passes the column name, and that name replaces the closing full stop as ": name". The source stays "Recordset".

The tests should pin down three things:
- Spanish text under both es-AR and es-ES.
- English text under en-US and de-DE.
- Report text with the detail attached, for example "3265 - … ordinal solicitado: INTDSC".